The test log recorder's stop throws away whatever message handler was installed before it started and falls back to Qt's default. Tests that use it lose the test framework's own log capture afterwards. Stopping should restore the handler that recording replaced. That would let the damaged-files test share the recorder and its mutex-guarded log, since the keyboard's reading thread also logs.

Right now start clears the kept lines under g_mutex and installs recordLine. Then stop calls qInstallMessageHandler(nullptr), which puts Qt's default handler back no matter what was there before. For a QTest run that replaces the test log's own handler. The damaged-files test avoids this by keeping its own g_log and collect handler and saving the previous handler in m_before. But that g_log is an unguarded list, and the keyboard's reading thread logs into it as well. I want that test to use the recorder, so the recorder has to restore the previous handler the way the test did.

I keep what qInstallMessageHandler returns in a g_previous and reinstall it in stop, then reset it. One edge case matters. If start is called twice without a stop, the returned handler is recordLine itself. Saving it would make stop reinstall the recorder, so I only save a handler that is not recordLine. The header comment for stop needs updating to match. A test should check that, after stop, messages reach the earlier handler again.